When a layer with masks becomes a body and a host call fails while its mask outlines are being read, the failure is not reported. The body is silently left without its outline. Mask failures should be reported through the same error channel as the other layer reads, so the caller can decide whether to keep the incomplete body.

Today getBodyFromLayer fills `hostError` only from the common reads and from the layer box's source. When the layer has a mask, buildFromMasks returns void and passes nothing back. getMasks also has no way to return the host error it hits. So a failed mask-outline call leaves a body without its outline, and `hostError` still says 0. I will give getMasks an out-parameter for the first A_Err it sees, have buildFromMasks return that error, and assign the result to `err` in getBodyFromLayer. Keeping it as a returned A_Err fits how the function already carries errors. I considered folding it into the existing `failed` flag, but that flag means triangulation failure, which is a different thing. I still need to check the getMasks signature and all of its call sites. The header comment should also list the masks among the sources of `hostError`.

For the test, the existing ResetScene table of injected failures gets a row that fails a mask-outline vertex read. The scene has to give the second layer a real mask, a closed triangle, and the test should assert that this layer is not a layer box, so that the mask path is actually taken. As with the other rows, the failure should push nothing and be reported once.